Several media test suites each carry their own copy of the code that runs ffmpeg to generate fixture files. The copies drift apart: timeouts differ, some log stderr on failure and some don't, and some check the exit code while others ignore it. Fixture generation should go through one shared path so failures are reported the same way everywhere and the suites stay easy to maintain.

In this test, a file-local `run` helper starts ffmpeg with `-y -v error` in front of the caller's arguments. It waits up to 180000 ms, logs stderr on a timeout or nonzero exit, and returns a bool. `frame` builds its arguments, appends the output path, and calls it. The other suites do the same with 120000 or 60000 ms waits. Some skip the stderr log, and the video and sound suites log a failure but return the path anyway. I'll move this into one `MediaFiles::ffmpeg(path, args)` helper in a shared test header. It takes the output path separately so it can put the path last itself. Keeping the local helper and just copying it around would keep the drift.

Here I drop `run` and the QProcess include, add the `MediaFiles.h` include, and reorder the includes. `frame` will call the shared helper with `path` and keep returning an empty QString on failure. One behaviour change needs a look: the wait here was 180000 ms, longer than the other suites used. The shared helper's timeout has to be long enough for the one-second libx264 encode in this test. It also has to log stderr as `run` did. A test should still show that `frame` gives back a usable path for both the still and the video cases.